Chroma motion compensation handles Cb and Cr one after the other, with the same block size and phase, even though the two planes share strides. On AVX2 machines a wide register could do both planes in one pass, which would speed up inter prediction. The wanted outcome is a two-plane chroma interpolation in the DSP table, used by motion compensation when the reference block lies fully inside the plane. Its output must match the single-plane reference exactly, and the equality test must cover it.

Today McBlock works out cx, cy and the block size, then loops over components 1 and 2. For each one it calls the single-plane chroma interpolation separately, even though the phase (mvx & 7, mvy & 7) and the strides are the same for both. My plan is a ChromaMc2Fn entry in H264Dsp. For C and SSE2 it simply wraps the single-plane function, so every table level has the entry. For AVX2 it puts Cb in the low 128 bits and Cr in the high 128 bits. I keep the fast path only for blocks that are fully inside the plane, meaning cx >= 0, cy >= 0, cx + cbw + 1 <= CW and cy + cbh + 1 <= CH. Edge blocks still go through the existing per-component loop, so its edge handling is not touched. The AVX2 weight arithmetic moves into shared helpers so that the one-plane and two-plane code cannot drift apart. Widths under 4 and the zero phase fall back to SSE2.

The test has to pin down three things. Each plane reads only from its own source. The outputs land in the right halves of the destination. The result is byte-exact with running ref_.chroma_mc on each plane. To check this, I make Cr the Cb buffer reversed, so any mix-up between the two planes would show. Cr is its own allocation of the same size, so a read past its margins is caught. Both outputs go into one 11x22 destination, with Cr at row 12, and the rest is pre-filled with 0x5A so any stray write shows up. The test covers every width, height and phase the existing chroma loop covers, including odd heights in the four-wide path.